The test code that sets up a track calls selectTrack and trackDatabase with a bare integer and passes an empty options argument to StartFill. The track-selection, path and fill APIs are being tightened: a track number should be wrapped in an explicit Track value, and StartFill should not need callers to spell out empty options. Both backtest test suites need to follow these signatures so they build and still exercise the same setup.

Right now the BacktestE2E fixture and the shared filled() helper pass a raw int (track_ or kTrack) to Session::selectTrack, and the fixture also passes one to paths_.trackDatabase. They also call StartFill with a trailing {} for its options. I am moving track identifiers to a distinct Track type so that an int cannot be confused with a port, a race ID or a count. StartFill's extra parameter is going to default, so a literal {} is just noise. prepareHome is probably declared in its own header, PrepareHome.h, and these files have been getting it through another include. Including it directly keeps them building once that indirect include goes away.

I will wrap the values at the call sites with Track(track_) and Track(kTrack) and not add implicit conversions back. An implicit conversion would defeat the purpose of the type. Other places still build strings from the raw int, such as the "TRACK" << track_ settings line and the renderPage call. They should stay as they are, because they want the plain number and not the wrapper. Any other caller of selectTrack, trackDatabase or StartFill across the project probably needs the same treatment. The tests should behave exactly as before: the fill still returns CreationOutcome::Created, and the sweep output and prompt text are unchanged.